Several test files each carry their own small helper that reads a whole file into a string: Load here, plus a Slurp and a ReadText elsewhere. The three copies are implemented differently and drift apart. The tests should share one way to read a file's bytes, so there is one thing to keep right.

This file defines Load, which opens a path in binary mode and builds a string from istreambuf_iterators. Patch uses it on a capture before memcpy'ing a value at one or two offsets and calling Save. Another test file uses Load for a description and in AsOlderTek. The report tests have their own Slurp that goes through a stringstream. The command-line tests have ReadText built on an ostringstream. All three read the whole file as binary, so they can become one function. I'll put Slurp, taking a filesystem path, in the shared header that already includes filesystem, next to the temp-folder class, and add fstream and iterator there.

Here I drop Load and call Slurp in Patch. Save stays local because the other tests write files with std::ofstream directly. Slurp taking a path rather than a string is fine, since string paths convert implicitly. A missing file still yields an empty string, as Load did. Patch then writes at fixed offsets into that string, so it depends on the capture existing. The existing damage tests should keep passing unchanged. The other callers (Describe, AsOlderTek, the report and command-line tests) switch to Slurp, and their now-unused includes go.